The local-time conversion of a product's release time into a file timestamp is written out in full in two places: the extractor that stamps files and the inspect test that checks those stamps. If either copy drifts, the test stops checking what the tool actually does. There should be one shared conversion that both use.

Right now WriteStamped fills a struct tm from the ReleaseTime fields. It subtracts 1900 from the year and 1 from the month, copies the day, hour, minute and second, sets tm_isdst to -1, and calls mktime. The Inspect test in this file repeats the same sequence by hand on g_product.releaseTime to work out the stamp it expects on extracted files. The two copies match today, but nothing keeps them that way. A later change to the DST handling or the field mapping in one place would quietly weaken the test.

I'll make ReleaseTimeStamp a non-static function outside the anonymous namespace so the test can link to it. WriteStamped and the test will both call it. The milliseconds still go into tv_nsec separately in WriteStamped. The helper probably needs a declaration in a shared header, which I still have to check. The test keeps comparing the extracted files' times to that single value.